Scripts can't react to several things users do over a canvas. A right-button press or release is reported to `engage` as "away". Wheel turns are also reported as "away". A double click always has `double-click` set to false. Typed characters never reach the window's `detect` or any face's `keycode` shortcut, even when no text field has the focus. Scripts should get alt-down, alt-up and scroll-line events, a real double-click flag, and printable typed characters when no field or area is taking the typing. The debug traces should also say which window the engine last brought to the front.

Right now `mouse_type` names down, up and over and turns every other kind into "away". `event_object` always fills `double-click` with false. The dispatcher in `deliver` sends only the four pointer kinds to `deliver_mouse` and only KEY to `deliver_key`. A CHAR event from the backend is probably just dropped. `deliver_key` always builds its key from the virtual-key code with `key_value`, so a typed character has no way in. The engine calls `gui().activate` but never records which window it activated. The backend interface has no call that asks which window is active, so a trace can't report it.

For the mouse side, I'm making the new kinds optional. A backend may send ALT_DOWN, ALT_UP and SCROLL, and the engine maps them to the event words alt-down, alt-up and scroll-line. A new modifier bit, GUI_DOUBLE, marks the second press of a double click. Backends that never send these keep working unchanged. Adding them to `mouse_type` and routing them through `deliver_mouse` reuses the existing engage path instead of writing a second one. A wheel event has no useful point, so its offset should be the number of lines turned, as x 0 and y equal to `lines`. That means setting x and y before `event_object` is called. `double-click` can then just read the modifier bit.

For typing, I'm adding a small `deliver_char` rather than copying the detect-then-keycode walk. It filters the event, then hands a ready-made char value to `deliver_key` through an optional parameter. When that value is given, it replaces the `key_value` result. The filter drops:
- codes below 32,
- 127,
- anything above 255, since a char value holds one byte,
- anything carrying control or alt, since those shortcuts arrive as KEY.

It also drops the character when the focused control, looked up with `gui().focused_control()` and `child_of_id`, is a text control, because a field or area takes its own typing. A focused button doesn't count as a text control, so characters still reach the window in that case.

For the trace, the backend offers no query, so I'll keep an `active_window` variable. It is set wherever the engine activates a window: when a new top-level window is shown, and when focus is moved into a text child. It goes back to 0 in `destroy_window` when that window dies and in `view_reset_for_tests`. The debug prints under `view_debug()` report the window before and after activation, and the focused control. Adding an active-window query to the backend interface would push work onto every backend just for tracing.

Other parts have to change with this. The event enum needs the three new kinds, GUI_DOUBLE, a `lines` field on the event, and a revised comment on CHAR. One thing still needs a look: how `deliver_mouse` decides to run a plain face's action without engage. An alt-up over such a face should not count as the left release that fires it. I think the existing check is on MOUSE_UP specifically, but I'll confirm that.

Tests should cover both halves. On the mouse side, engage should see "alt-down 5x6 false", "alt-up 7x8 false", a down with double-click true, and a scroll of -3 lines arriving as offset 0x-3. An alt-up over a face without engage should leave its action unrun, and a MOUSE_UP over the same face should run it. On the typing side, with a button focused:
- 'a', 'x' and 0xE9 reach detect, and 'x' fires its keycode face once;
- tab, 127, ctrl-c and 0x2603 are ignored.

Once a field has the focus, typing adds nothing.